Every place that reports a problem builds a Diagnostic by hand: it declares one, then sets kind, frame and sometimes value field by field. Several files also keep private helpers (About, Found) that do the same thing. The boilerplate is repetitive and easy to get subtly wrong. I want one shared way to make a diagnostic from its kind, optional frame and optional value, used the same way everywhere.

In this file, FrameSource::Decode reports CannotOpen when bytes_ is null by filling in kind and frame on a fresh Diagnostic. ReserveFileBytes reports BudgetExhausted the same way and also stores budget.writtenLimit() in value. Other files do the same. The frame decoder wraps the pattern in a local About(kind, frame), and the archive reader has Found(kind) with no frame. Each copy risks leaving a field out.

I'll add a single MakeDiagnostic taking the kind, an optional frame and an optional value, and replace the hand-built objects and both private helpers with it. Where a call also sets path, block, row, count, width or height, it still builds with MakeDiagnostic and then sets those fields, so I don't end up with a constructor full of arguments. The archive reader's calls omit the frame, so the default frame has to match what a bare Diagnostic held before. I need to check that. Tests should confirm each site's kind, frame and value are unchanged, including writtenLimit in BudgetExhausted and the EIO fallback in WriteFailed.